Loading a sound effect and loading a music track are two near-identical copies of the same steps: check whether the file is already known to be damaged, reuse a cached decode, otherwise decode it, and on failure record the file as damaged and say why. The copies differ only in how they decode, how they free, and the word used in the message ("sound" or "tune"), and they are likely to drift apart. I want both to follow one shared path with exactly the same behaviour. A damaged file should still be reported once and never read again, and a good file should be decoded only once.

Today `SdlAudio::loadWave` and `SdlAudio::loadMusic` each ask `damaged_.known(file)`, then take a reference through `operator[]` on `waves_` or `tracks_`. That creates an empty entry if none exists. They decode into it, and on failure they call `damaged_.report` and then `erase` the entry they just made. The wave path opens the file, calls `Mix_LoadWAV_RW` without handing over the source, and closes it itself. The music path hands the source to `Mix_LoadMUS_RW` or to `Mix_LoadMUSType_RW` with `MUS_MID` when `isMidi(file)` holds. Apart from that, the control flow is the same in both.

I plan to pull out the decoding into two small free functions, `decodeWave` and `decodeMusic`, each returning a raw pointer or null. Both loaders will go through one template, `decodedOnce`, which takes the cache map, the `DamagedFiles`, the file, the word for the message, the decoder and the release function. A template over the decoded type fits better than a virtual interface or a macro. The two caches already hold different pointee types, and `Mix_FreeChunk` and `Mix_FreeMusic` pass directly as plain function pointers. Inside it I use `find` and then `emplace` only on success. That removes the insert-then-erase step, and a failed load leaves nothing in the cache.

Once every caller asks `known()` before decoding, `DamagedFiles::report` does not need to deduplicate by itself. I change it to always insert and always print, and update its comment to say that callers check `known()` first to say it only once. The "once" promise now rests on the caller. Any other callers of `report` still need a look, so that none of them starts printing repeated messages.

There are a few edge cases. The error text comes from `Mix_GetError()` read right after decode. When `SDL_RWFromFile` itself fails, that is probably the SDL error from the open, which is the useful reason. In `decodeMusic`, ownership of the source passes to the mixer with `SDL_TRUE`. It is probably closed on failure as well, so I don't close it again there. The wave path keeps its explicit `SDL_RWclose` whether or not the decode worked. A file that fails is marked in `damaged_` before `nullptr` is returned, so the next call stops at `known()` and never reopens it.

Tests should pin down several things. A good wave and a good track each decode once, and repeated loads return the same shared pointer. A damaged file produces exactly one message, with the right word ("sound" or "tune"), across several load attempts, and returns null each time without a cache entry. A MIDI file is still decoded by content, not by its name. The `DamagedFiles` tests also change: `report` called twice now prints twice, and `known()` is true after the first call.